The extraction progress bar still slows down installs of many small files. It repaints whenever its filled width grows by a single pixel, so a wide bar can repaint about as often as files finish. Repaints should be rarer, and the bar must still end full.

Today ProgressBarMover keeps `width_` and `shown_pixels_` and moves the bar as each file finishes. It repaints only when the filled width has grown by at least a pixel. On a wide bar with many tiny files, that still means a repaint for nearly every file, and a repaint costs more than extracting a small file. A larger pixel step would only shift the problem with the bar's width. Instead I'm adding a time limit on top of the pixel rule: repaint only when the width has grown and at least `kRepaintInterval` (40 ms) has passed since the last shown repaint. I record that moment in a new `shown_at_`, set in the constructor, and compare tick counts by unsigned subtraction so a counter wrap does no harm.

The last file is the edge case. If the throttle skipped it, the bar could stop short of full, so `Done` must always repaint when `files` reaches `count_`. I'll update the class comment to describe both limits. A test should check that the final call always shows the full bar, even right after an earlier repaint.